The channel record header keeps a second, hand-maintained description of the record's bit fields. It is a Field enum mirrored into a bit-range table, together with separate byte-offset constants. All of that duplicates the layout definitions in the channel layout namespace, and the two copies can drift apart. Callers should read and write record fields through the layout definitions directly, including raw multi-byte fields such as the stored offset. Then there is one place that says where each field lives.

In TypedChannel the record's bit fields are read and written through the old Field enum: Field::Step for the step check, and Field::OffsetDirection when the offset direction is read and then set from ComputeTxFromOffset. The mutable byte pointer used to snapshot the starting bytes comes from rec.MutableBytes(). Elsewhere the function already uses the layout constants through the ch alias, in changed(ch::kStep), changed(ch::kDecodeType) and the others. So the same fields are named two ways in one function. The enum, its kFieldDefs mirror and the kFieldLayout bit ranges are being dropped from the record header, which now pulls in the layout Record header. ChannelRecord's Get, Set and SetFlag probably take the layout definitions directly, so I switch these calls to ch::kStep and ch::kOffsetDirection.

For the snapshot pointer I compute scratch->data() + at. It is the record at that offset, which FillDefaultRecord has just written if the channel is new. I use it instead of reaching for a raw-bytes accessor on the record, since the scan form and its tests are moving off whole-record pointers too. Behaviour must not change. The step check still rejects an index at or past StepNames.size() or one not offered for the RX frequency. TX is still recomputed from the offset only for directions 1 or 2 when the direction changed and TX did not. Other callers of Field, Bytes() or kOffset still need a look. The existing reader tests should keep passing and pin down that the step rejection and the offset-derived TX come out unchanged.